Two things are missing from the main window. First, "MP3标签信息(&I)..." in the list's context menu only ever opens the tag editor for the current row, even when several rows are selected. Users want to see and edit the tags of all selected MP3 files at once: fields shared by every file are shown, differing ones are flagged, and an update writes only the changed fields to every file. Second, the option tabs can ask for tags to be written from file names, but nothing in the main window answers that request yet.

Right now the context-menu action calls openTagEditor(view_->CurrentRow()), so a multi-row selection is ignored and only one file's tags can be opened. The tag editor dialog is getting a many-files form through TagEditorDialog::OpenForEntries. It takes a list of FileEntry values, drops non-MP3 rows, falls back to the ordinary editor when at most one MP3 is left, and returns true when any file was written. The main window just needs to feed it the selection.

I'll add a small openTagEditorForSelection helper rather than inline it in the lambda. When view_->SelectedRows() has at most one row, it keeps the old path through openTagEditor with the current row, so single-file behaviour doesn't move. Otherwise it copies the selected entries out of list_.entries, guarding each index against list_.count(). The guard matters because the selection could point past the list, which would give an out-of-range read. It passes the write encoding and the legacy encoding from settings_ as Id3v2WriteOptions, the same as the name-to-tag path. When anything was written it clears tagCache(), since an in-place write may keep a file's size and stale cached tags would mislead the naming page.

The same constructor should wire OptionTabs::nameTagsRequested to MainWindow::WriteTagsFromNamesAndReport, which is being written alongside; without that connection the request does nothing. Tests should pin down three cases: a single selection still opens the normal editor, a multi-row selection passes every valid selected entry, and the cache is cleared only when a write happened.